The link test fakes carry state that only one assertion uses: a switch that makes opening the port fail and a list that records the error messages shown. The open test should check only that the settings are applied, and the fakes should hold nothing beyond what the remaining tests need.

Right now FakePort::Open stores the settings and returns whatever open_allowed holds. RecordingHost::ShowLinkError appends each message to an errors vector. As far as I can tell, the only user of either is the tail of OpenAppliesTheSettingsAndReportsFailure. It sets open_allowed to false, expects OpenPort(3, 4) to return -1, and expects the error text. The open test is being narrowed to the settings, and its name will say so. Once that happens, both members are dead weight. Whether another test still covers the refused-open path needs a look before I drop it here.

Open will then always report the port as open. ShowLinkError keeps its override but does nothing, because LinkHost still requires it, and it drops its parameter name. Removing the errors vector leaves the vector include unused, so that goes too. pumps, written, opened_with and output_stuck all stay. The open test should still pin the port number, the settings string and the baud.